Several source files have lines that run past the project's column limit, and some parameter lists are misaligned. In this scan file, `blocks_per_check` and the per-iteration block count in `run_worker` are each written as one long line. The continuation parameters of `scan_top_k` sit one column off from the opening parenthesis. The code should be reformatted to match the project's formatting rules so the style check stays clean and diffs stay readable. Behaviour must not change.

In `run_worker`, the computation of `blocks_per_check` (derived from `kFloatsPerStopCheck`, `kBlockLanes` and `store.dim()`) and the `std::min` of contiguous blocks, remaining blocks and `blocks_per_check` are each crammed onto one line that is too long. The `scan_top_k` signature has its continuation parameters indented one column past the opening parenthesis, and `const StopToken& stop` sits on a line of its own even though it fits beside `tuning`. The same pattern shows up elsewhere in the project: long test vectors, long function declarations, misaligned trailing comments, and include lists out of alphabetical order. So this is a repository-wide formatting pass, probably running the configured formatter, rather than a hand edit to one spot.

I only rewrap and realign. The expressions stay the same: the `std::max<std::size_t>(1, ...)` guard against a zero dimension, the three-way `std::min`, and the stop check before each chunk. That keeps behaviour identical. I won't take the chance to restructure the arithmetic into named helpers, because that would mix a semantic change into a whitespace pass and make review harder. No new test is needed. The existing scan and kernel tests should pass unchanged, and the useful check is that the formatter reports no further changes on this file.